The test sources don't match the project's formatter style. Today they have empty class bodies written as `{}`, string-literal concatenations on one line, wrapped calls and declarations where the column limit doesn't require them, and using-declarations out of order. Running the formatter across the tests produces noise. I want the test files brought in line with the formatter, with no change in behaviour, so later edits show only real changes.

In this settings-path test file the formatter disagrees in three places. The fixture `SettingsPathBeside` has an empty body written `{}`, where the configured style wants `{ }`. The "FarBeyondAnyPathLimit" row of `JoinCase` is wrapped across two lines, but the column limit, which is probably around 120 given the other files, lets it fit on one. The `command` string in `settings_path_reported_by` is broken before an operator, and the style puts the break before `=` and keeps the concatenation together. I will let the formatter make these edits rather than apply them by hand, so the file matches what it produces.

Nothing here may change meaning. The concatenation still builds the same shell command, quoting the executable and adding the delete-self flag only when `delete_self` is set. The parameter rows and the name lambda stay the same. The sibling test files get the same treatment: `{ }` bodies, adjacent literals split onto their own lines, sorted usings, and short bodies collapsed. My check is that the suite still builds and every parameterised test keeps its name and outcome. No new test is needed, because a formatting-only pass that alters behaviour would show up as a failure in these tests.